A truncated uncompressed BMP/DIB file that declares huge dimensions currently makes the decoder allocate a large zero-filled frame before failing on the missing data. Such files should be rejected up front, without that wasted allocation, as RLE files already are.

In decodeDib, RLE data gets a plausibility check with plausibleCompressed against in.remaining() before bitmap.create. Uncompressed data gets no such check. The header's width and height go straight into bitmap.create, and only later does reading run out of bytes. A short file that claims large dimensions therefore costs a full zeroed allocation and then fails anyway. For uncompressed data the required size is exact: strideFor(width, bpp) times height. Comparing that against in.remaining() before create rejects the file cheaply. I think this is better than a heuristic like the RLE path uses, because here there is no uncertainty about how many bytes are needed.

I do the arithmetic in uint64_t to avoid overflow. The comparison is strictly greater-than, so a file that is exactly long enough still decodes. Height is already the absolute value here, so top-down bitmaps are covered. In.remaining() is probably measured after seeking to pixelOffset, and strideFor probably includes the 4-byte row padding. I should confirm both, because if either is wrong, valid files whose last row lacks padding would be rejected. Tests should pin down two cases: a file one byte short of strideFor(width, bpp) × height bytes fails without allocating, and an exact-length file still loads.